When the program starts, it loads the Japanese Qt translations through the umbrella "qt_ja" catalogue. That catalogue pulls in every Qt module's translations, including modules the program never uses, at every start. The program should load only the translations its dialogs and widgets need, and they should still appear in Japanese.

InstallJapaneseQtTranslations creates a QTranslator owned by the app. It loads the catalogue named "qt" with the "_" prefix for an explicit Japanese/Japan locale from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false. The comment notes that "qt_ja" is a meta catalogue, which Debian installs beside the per-module files, and that loading it drags in each module's translations. The program only needs Qt Base's strings for its standard dialogs and widgets. Pointing the load at "qtbase" gets those strings without the extra work at startup.

I keep the locale fixed to Japanese rather than the system one, and I keep the failure path of deleting the translator and returning false. The main risk is that some widget string actually lives in another module's catalogue. It's probably worth checking which Qt modules are linked. A test should assert that the function returns true when qtbase_ja is present, and that a known string from a Qt Base dialog translates to Japanese.